An option value, such as a path, cannot begin or end with a space or tab today. Blanks around a value are dropped when it is read, so a folder whose name starts or ends with a blank cannot be named, whether in a project file or through -P:. Users should be able to write such a value in double quotes, with "" standing for one ". The typed getters should read it back as written. Values written without quotes should keep reading as they do now.

The typed readers such as TryReadYesNo already skip blanks around the text with find_first_not_of(" \t"). Path values are probably trimmed the same way. That means a value whose own first or last character is a blank cannot be expressed. The -P: splitter strips the quotes from quoted stretches, so it cannot help either. I want one reader, OptionText, that all typed getters share through a ValueText helper. It trims spaces and tabs. If what remains is wholly wrapped in quotes, it returns the inside, reading "" as a single ". Anything else comes back as is, so existing files read unchanged. I also want the inverse, QuotedOptionText. It adds quotes only when they are needed: a blank at either end, or a quote as the first character. Quoting every value would change text that needs no quotes.

There are edge cases. A lone " is shorter than two characters and stays literal. In the inside, a doubled quote is collapsed only when its second quote is not the closing quote. Otherwise the lone inner quote is kept. The -P: splitter has to keep the quotes on a whole value that begins or ends with a blank. PathsFromCurrentFolder should unquote the value, resolve it, then quote it again. Tests should round-trip Text through QuotedOptionText and OptionText, including leading and trailing blanks, embedded quotes and unquoted input.